Audio format and codec identifiers are still passed around as bare integers. The parsed source headers, the frame-sync and codec probes, and the ring-buffer reader start modes all use magic numbers like 0, 2 and 3. Tests compare against those literals, so a reader cannot tell what a case expects, and a wrong number is never caught by the compiler. The header-parsing tests should state their expected formats by name, in line with the rest of the codebase, which is moving to scoped, named types.

Right now the content-type test keeps `format` as an `int32_t` and expects literals. "audio/aac" and "audio/aacp" map to 0, "audio/mpeg" to 2, and both ogg content types to 3. Missing headers also give 2. Other code now returns an `AudioFormat` enum class from `parse(...).format`. The probe tests, the HLS segmenter's `Stream` table and `countFrames` already take `AudioFormat`, and the probe helper returns `CodecKind`. Because the enum is scoped, comparing it to an int inside `EXPECT_EQ` probably won't compile any more. So this test has to change: the `Case` struct holds an `AudioFormat`, and each expectation names AAC, MPEG or Ogg. I'm not casting the result back to int here, because named values let gtest report mismatches sensibly, and reviewers no longer have to know that 2 means MPEG.

The mapping has to stay exactly as it is. That includes the case-sensitive edge case: "AUDIO/AAC" falls back to MPEG rather than AAC. Also "audio/mpeg; charset=x" stays MPEG and the header value is stored verbatim. The `ogg` flag and the stored "application/ogg" normalisation for "audio/ogg" are unchanged. So the test still pins the default-to-MPEG behaviour for an empty header map and for unrecognised casing, just under names. I should check whether the parse header also needs an include for the enum.